Tests that drive the simulated logger are cluttered with setup. Each one declares an empty options object and then sets one to four fields on separate lines before passing it to the rig, fixture or session. The scenario under test is spread over several lines, and a dead variable stays in scope. I want each test's logger setup to read as a single expression naming only the settings that matter, with every other setting left at its default. The tests must keep exactly the same behaviour. This matters because these suites keep growing and the setup noise hides what each case checks.

Today every test that needs a non-default logger writes a local SimulatedLoggerOptions, assigns fields such as modelCode, neverSendAt, ignoreHandshakes, splitRepliesBytes or replyTrailer one at a time, and then hands the object to SequenceRig, SequenceRig::afterRead, SimulatedLoggerFixture or the session helper open. The model() helper in this file works the same way. Apart from the settings-file restart test and model(), none of these objects is used again after construction, so there the named variable adds nothing.

The cleanest fix the code suggests is C++20 designated initializers passed straight into the constructor or helper, for example SequenceRig rig({.neverSendAt = true, .ignoreHandshakes = 1000}, 1.0). I prefer this to adding builder methods or extra constructor overloads. It needs no new API, it names each field at the call site, and members not mentioned keep their default member initializers, which is what the old default-construct-then-assign code relied on. This depends on SimulatedLoggerOptions staying an aggregate, with no user-declared constructors. It also depends on the project compiling as C++20. I still need to confirm both.

The main trap is ordering. Designators must follow declaration order, so the field order at each call site has to follow the struct rather than the order of the old assignments. Judging by the calls, splitPause comes before splitRepliesBytes, atInterval before neverSendAt, neverSendAt before ignoreHandshakes before ignoreCaons, modelCode before modelSuffix and settingsFile, and slowWriteDelay before slowWriteKey. The compiler enforces this, so a wrong order will not build rather than misbehave. I also need to check that a braced list does not make overload resolution ambiguous for SequenceRig, afterRead, open or the fixture constructor. Where a test still needs the options as a named value, as in the settings-file restart test and in model(), I keep the object but build it const with designators.

The same rewrite applies across the read-timing, write-timing, simulated-logger and session test files. No production code changes. No new test is needed. The existing suites are what must pin this down, and every case should pass exactly as before, since each option value is the same and only its spelling changes. A successful build is itself the check that designator order matches the struct.